`findEndsInLanes` computes four run-end heights per call, one for each search. Each height currently costs its own scalar single-precision division, and each also needs extra work to keep a dropped lane's zero denominator from dividing by zero. This function is on a hot path, and four dependent divisions per call are a noticeable part of its cost. The heights should come from a single division step covering all four searches. `r.h1` to `r.h4`, and the positions and `k` values, must stay bit-for-bit identical to what the code produces now.

Right now each search ends with a call to `choose`. It picks the end position with a mask select, then calls `Quotients::at` on the scanned lane. That divides `num[lane]` by `den[lane]` as floats, with `d | (d == 0)` turning a zero denominator into 1. Then it blends the float's bits with `kHalf` through `memcpy`, so an unaccepted search gets the half height. So every call does four scalar divisions, even though three or four of them may be thrown away. On top of each division sits the zero guard and a round trip through integer bits.

The division is the expensive part, and nothing about the four searches requires them to be divided separately. Each search only needs its numerator, its denominator and a flag saying whether it was accepted. So I'll have `choose` still set `p` as before, but return a small `Chosen` record holding `num`, `den` and an all-ones-or-zero `accepted`. After the fourth search I pack the four numerators and four denominators into `__m128i` registers. I blend them against 1 and 2 under the accepted mask, convert them to float and do one `_mm_div_ps`. The file already uses AVX2 types, so `_mm_blendv_epi8` is available.

I could keep the current approach of blending float bits after dividing, but that would still feed possibly-zero denominators into the division and would still need the guard. Blending the integers before the division is better. An unaccepted lane becomes 1/2, which divides to exactly 0.5, so the guard disappears. I'll add a `static_assert` that `kHalf == 0.5f`, because that equivalence is what makes the substitution exact. An accepted quotient never has a zero denominator, according to the reasoning in the `Quotients` comment. Dividing all 8H lanes of `Quotients` up front would be wasteful, because only one lane per search is ever used.

Exactness needs care. The existing comment bounds the numerators and denominators well below 2^24, so `_mm_cvtepi32_ps` converts them exactly. Packed IEEE division is correctly rounded per lane, just like the scalar division, so each accepted height is the same float it was before. It should also match what `acceptQuotient` computes, though I still need to confirm that function divides the same converted values. A scan of no bits still yields lane 8H (from `kNoLane`) or 0 (from `highest`'s `| 1u`), and `j & (kMaskPositions * H - 1)` folds it into range. The read from `q` there is harmless, because the blend drops that value. Positions and `k1`/`k3` are computed exactly as now. `r.k1` and `r.k3` still come from `r.p1`/`r.p3`, which `choose` writes before the later searches read them.

`Quotients::at` no longer has any callers, so I'll remove it. I'll update the `Quotients` comment to say that only the chosen lane of each search is divided, all four in one division. I'll also update the comment above the searches to say the quotient is taken unconditionally and divided at the end. I should check whether anything else uses `at` before removing it.

A test should run `findEndsInLanes` over lines that exercise each case. These are: accepted candidates in every search; only orthogonal candidates, where the height must be exactly 0.5; and no candidates at all, where the position must be `kNoLowerEnd` or `kNoUpperEnd` and the height 0.5. The no-candidate case should include one where the chosen lane's stored denominator is zero. The test should compare `h1` to `h4` bitwise against a plain scalar n/d for accepted ends, and check that `p1` to `p4` and `k1`/`k3` are unchanged.